The push test in the main-window suite reads the settings page's switch widgets through its public members (newVersionPushSwitch, registrationReminderSwitch, competitionReminderSwitch). The settings page is being reworked so that it reports switch changes to the main window instead of acting on other objects itself, and those widgets should stop being part of its public surface. The test needs to check the same behaviour without depending on the page's internals: all three pushes off after a restart, and the registration reminder starting its timer once its switch is clicked.

Right now the test grabs `window->settingsPage`, keeps it as a `SettingsPage*`, and reads the three push switches straight off it. It checks `isChecked()` on each right after construction and later clicks `registrationReminderSwitch` with `QTest::mouseClick`. That is the only reason the file includes `SettingsPage.h`. Elsewhere the test already finds widgets by object name: the endpoint box is looked up as `编辑框EX_接口`, and both timers by their `时钟_微信推送_…` names. So reaching into the page is the odd one out.

The settings page is moving toward emitting signals that `MainWindow` connects to `RuntimeSwitches` and the `ReminderScheduler`. Once that happens, tests that use its member pointers tie the page's layout to the test suite. I could keep the members public just for tests, but the sibling settings test and the screenshot tool are moving to `findChild` by object name too. Following that same pattern means the page can hide its widgets freely. I'll add a small lambda, `pushSwitch`, that calls `window->findChild<SwitchButton*>(name)`. The search is recursive, and the page is created as a child of the window, so the switches are still reachable. With that, the include can go.

The main risk is a wrong or renamed object name. `findChild` would then return null, and the test would crash instead of failing cleanly. So the initial check loops over `滑动按钮EX_新版本通知`, `滑动按钮EX_报名通知` and `滑动按钮EX_比赛通知`, asserts each is non-null, and streams the name into the failure message so it's clear which one went missing. The later click reuses the `报名通知` name, which the loop has already checked. I'll keep the lambda capturing the `QPointer` by reference so it always sees the live window.

The test still asserts the same things. All three switches and all three `RuntimeSwitches` flags are off after a restart. After startup completes and the settings button is clicked, clicking the registration switch turns `registrationReminderOn` on and restarts the registration timer at 60000 ms. That last step now goes through the page's signal and the connection in `MainWindow`, not the page calling the scheduler directly. That is exactly the wiring this test should pin down.